The simulator answers every call instantly, the way an in-memory library would. A real unit on USB takes time on each call. The fault plan can only slow one entry point at a time. I want a command that makes every call take a given number of milliseconds plus optional random jitter. That lets client code be exercised under realistic timing, and setting it to 0 should turn it off.

Today the fault plan stores two per-entry-point arrays. failures_ counts calls still to fail, and delaysMs_ sets a delay for one named entry point, which waitDelay applies. Nothing slows all calls together, and nothing adds variation. I am adding a plan-wide latency and jitter with setLatency(ms, jitterMs). I am not filling delaysMs_ for every EntryId, because that would make the listing of armed delays noisy, and per-entry delays could not be layered on top. The wait probably belongs alongside waitDelay, so each call sleeps latency plus a random amount up to jitter. Whatever does that wait still needs checking.

The interpreter gets a latency command with one or two arguments, each bounded by kMaxDelayMs. Jitter defaults to 0, and the same error message covers a bad value in either argument. The state listing should print latency and latency.jitter, and omit them when latency is 0. Reset should probably clear both. Tests should cover the listing, disarming with 0, rejection of 10001 and of a non-number jitter, and timing: five calls at 20 plus up to 10 of jitter take at least 100 ms and stay bounded, and the calls are fast again after "latency 0".